The sound-server test helpers define their own single-variable ScopedEnv. The shared test support header already has a ScopedEnv that handles multiple variables. Two versions of the same guard drift apart and can clash when both headers are included. Tests should use one environment guard everywhere.

This header has its own ScopedEnv. Its constructor takes a name and a value as C strings. It remembers any previous value through getenv, sets the new one with setenv, and in the destructor either puts the old value back or calls unsetenv. The shared TestSupport.hpp already declares a class with the same name in the same namespace. That one takes an initializer list of name/optional-value pairs and restores them in reverse order. Including both headers in one translation unit would give a redefinition. Even apart from that, keeping two guards means fixes only land in one of them.

I'll delete the local class and include TestSupport.hpp instead. I won't rename one of the two classes, because that would keep the duplication. The existing call sites pass a single name and value, so I'll give the shared class a two-argument constructor taking a std::string name and a std::optional<std::string> value. Plain C strings should convert to both. Passing nullopt probably means "unset", but I still need to check how set handles it. I also need to check every caller of the old guard. A test should set a variable that already exists and one that doesn't, then confirm both go back to their original state after the scope ends.